The local content server's "/_file_/<absolute path>" route serves any file on disk that the user can read to the engine's web view. It should serve only files from the app's own container and bundle. Any other path should get a 404, just like a missing file, so the route exposes only what the app owns.

Today the header describes "/_file_/<absolute path>" as serving any file on disk. The credential requirement on that route is justified by "any file the user can read lies behind it." So the only limit on what a page in the web view can fetch through that route is the user's file permissions, which is far wider than an app needs. I want the route to resolve the absolute path and accept it only if it falls inside the app's container or bundle, using the reach logic in platform/path_reach.h, which still needs a look to confirm it covers both roots.

A path outside those roots should get a 404, the same as a missing file, not a distinct status, so the server's answers reveal nothing about files outside them. The credential check on "/_file_" stays as it is, since the app's private files still sit behind the route. Only the rationale in the comment changes. Edge cases to cover are symlinks and ".." segments that escape a root after resolution, and paths that merely share a prefix with a root directory. Tests should pin that paths inside the container and bundle are served, that outside paths and escape attempts return 404 identical to a missing file, and that a request without the credential still gets 401.